When a directory cannot be created or listed, the directory helpers return only a bare error code. The caller learns nothing about which directory along the path failed or what the system said. A firmware store that cannot make its folders ends up reporting just "error N", and a listing failure looks the same whether the folder is missing or unreadable. Both helpers should report a readable reason with their error: the directory that actually failed and the system's cause. That would let store errors and logs say what went wrong, in line with how the temporary-file and attribute-store code now report failures.

Today aDirectory_Ensure walks the path one prefix at a time and calls sMakeOne for each missing one. sMakeOne treats a successful mkdir or EEXIST as success and anything else as plain false. The caller then gets aErrPermission for every mkdir failure, whatever errno was, and never learns which prefix failed. A final aDirectory_Exists check turns "a file already has this name" into the same aErrPermission. aDirectory_List collapses every opendir failure into aErrNotFound, so a missing folder and a permission problem look the same. Once the function returns, errno still holds the failed mkdir's cause, since no stat call follows that failure, but the returned code carries neither it nor the prefix.

I'll give both functions an aReason out-parameter, in the same style the temporary file and key-value store now use. Each function clears it on entry. sMakeOne records the failing directory's own path with its errno, so a failure deep in the path names the prefix that actually failed rather than the full target. When the path ends up existing as something other than a directory, the reason carries the path with ENOTDIR. Running out of memory records the path with ENOMEM. Null arguments get a short text explaining what was missing. I keep the returned aErr codes as they are, so callers that only test the code behave the same. An alternative is mapping errno to richer aErr codes, but that would shift return values under existing callers. A reason object carries the detail without doing that.

Every caller has to pass the new argument. The updater store's _ensure_directory will hand in an aReason, build its UpdaterStoreError from failed.text, and still keep the old message text. Other users of aDirectory_Ensure and aDirectory_List still need a look. I also need to check whether the reason helpers tolerate a null pointer for callers that don't want the detail.

Tests should cover these cases:
- A successful Ensure on an existing or new path returns aErrNone with the reason cleared.
- Ensure under an unwritable parent returns aErrPermission and a reason naming the first directory that could not be made, along with its errno.
- Ensure where a regular file occupies the target path yields ENOTDIR naming that path.
- List on a nonexistent directory returns aErrNotFound with ENOENT and the path.
- Null path or callback returns aErrParam with explanatory text.